When I press Ctrl-C while a phrase search is running, the tool dies at once. Lines it has already found but not yet written are lost. If standard error is a terminal, the progress line stays half-drawn on the screen. An interrupted search should instead write out the lines found so far and clear the progress line, and only then end the way an interrupt normally ends a program, so the caller still sees death by SIGINT. Outside a search, Ctrl-C should work as it does today. A shell's background job that ignores SIGINT must go on ignoring it.

Today PhraseRunner starts the progress display, then calls searchPhraseParallel with a PhraseControl, then calls m_progress.finish() and flushes m_sink. SIGINT keeps its default action, so an interrupt kills the process in the middle of the search. The flush never happens and the progress line is never cleared. The control already carries a stop flag that the search watches, so the simplest clean way out is to have the interrupt set that flag and let the normal finish-and-flush path run.

A signal handler can only touch lock-free atomics, so I keep a global atomic pointer to the current control plus an atomic "interrupted" flag. While a search is underway, the handler sets the interrupted flag and the control's stop flag. Otherwise it resets SIGINT to its default and re-raises it, so Ctrl-C outside a search behaves exactly as before. A small RAII guard installs the handler, publishes the control, and restores the previous disposition on every exit, including when PhraseError propagates. If the previous disposition was SIG_IGN, I put SIG_IGN back straight away, because a background job must keep ignoring SIGINT. After finish and flush, if the search was interrupted, I reset to default and raise SIGINT myself. That way the exit status reports the signal and not a normal return, and it happens before throwIfFailed.

One edge case is an interrupt that lands between the guard's constructor and the search picking up the flag. The search should probably check stop early, which needs a look. Tests need a child process on a pseudo-terminal with an unread pipe so the phrase runs long. I will factor that setup into a shared helper. The test then sends SIGINT and checks that the progress line is cleared, that the lines drained from the pipe arrive, and that the wait status shows termination by SIGINT.